The game starts up and runs with no sound at all. Widgets cannot make a sound on hover or click, and scenes cannot play effects or music. The game should be able to open a sound output when the player's settings ask for one, in cfg/Sound.cfg with its Sound->Driver key. Players who have no such file, or who name no driver, should get a silent game exactly as today, with no complaint. A settings file that cannot be read, or a driver that fails to start, should be reported in one line. The game must then carry on without sound instead of refusing to start.

Right now `init` creates the game config and loads modules. It calls `remember_settings`, marks the "scene manager, ui" stage and returns. Nothing in start-up touches sound. The widget base class is getting `style_sound` and `play_sound`, which look the driver up by `SOUND_NAME` and do nothing when it is missing. So someone has to create that driver before the UI starts using it, and the place to do it is here, right after `remember_settings`. Sound then exists before `ui_apply_sound_settings` runs, and that probably applies the saved volume to it. I also include "panolet/volume.h" for that call.

I'm making sound optional, not a hard requirement like the game config, so `init_sound` returns void and `init` doesn't check it. The checker also treats cfg/Sound.cfg as optional. Creating the "SoundConfig" config can still fail. A missing file, which I test with `access(..., F_OK)`, is the quiet default. A file that exists but won't load is reported along with `config_error()`. An empty Sound->Driver means silence. The "wav" and "ogg" loaders come from libchime_wav and libchime_ogg. A loader that fails is only reported, because the other format may still work. The driver gets the parameters "SoundConfig" and "Sound->", so it reads its own keys from that config. If `sound_create` fails, I report it and stop. If `_init` fails, I report `_get_error()` and `sound_remove` the driver. That matters because the widgets treat a registered driver as usable, and a half-started one left behind would get `_play` calls.

I still need to check what `ui_apply_sound_settings` does when no driver is registered. It has to tolerate that, since silence is the normal case. Tests should cover four things: no file gives silence and no output, an unreadable file gives one line and start-up continues, a bad driver name gives one line and no registered driver, and a good driver stays registered, so widgets with hover_sound or click_sound decode their files.